The engine is getting a separate debug window that opens next to the game window, but the platform layer does not yet look after it. Its events reach the game's own event handling, so closing or typing into the debug window can act on the game. It also stays open when the game shuts down. Placing it well needs the game window's rectangle on the desktop and the monitor layout, and tests need a way to fake both so placement can be checked without real displays. Without this, the debug window is unreliable and its placement cannot be tested.

Today PumpMessages hands every SDL event to its handle lambda, which treats SDL_QUIT and the window events as belonging to the game window. A second SDL window would have its close request and input taken as the game's, for example setting s.closed. I will first give each event to detail::HandleDebugWindowEvent and return when it says the event was the debug window's. That keeps the game's switch unchanged and leaves the debug window code deciding what is its own. ShutDown already closes audio, input devices and text inputs before deleting the GL context and SDL window. I will call DestroyDebugWindow there too, before SDL_GL_DeleteContext and SDL_DestroyWindow, since the debug window probably relies on the video subsystem and maybe the context.

For placement, GetMonitorRects asks SDL for the displays, and there is no way to get the game window's own rectangle. I will add GetMainWindowRect. It reads SDL_GetWindowPosition and SDL_GetWindowSize and returns left, top, right and bottom in screen coordinates. Before StartUp, when there is no window, it returns an all-zero rect rather than querying a null window. Tests cannot depend on real displays, so I will follow the existing SetTestWorkArea pattern. WindowState gets optional overrides for the monitor list and the window rect, and SetTestMonitorRects and SetTestMainWindowRect set them. Passing nullopt returns to the real values. GetMonitorRects checks its override before it touches SDL_WasInit, so a test never starts the video subsystem just to list monitors.

The header must declare the new functions and document the zero rect before StartUp. The detail header must declare the event hook. Tests should check that both overrides are returned exactly while they are set and that clearing them with nullopt works. They should also check that GetMainWindowRect is all zero without a window. The debug window's placement tests can then build on these fakes.